There is currently no direct way to build a qarn SnatPool from a tolvek snat pool entity. Callers need one conversion that keeps the pool's name as a path, keeps the members in their original order, and preserves the partition line, so that imported pools match the source.

Today this header declares the SnatPool struct, its walk, and the str and repr helpers, but nothing that reads from tolvek's entity. Every caller that holds a tolvek::SnatPoolEntity therefore has to build the pool by hand. I'm adding one declared conversion, in line with the partition conversion going in alongside it. I only need a forward declaration of tolvek::SnatPoolEntity inside its own namespace, not the tolvek header, because the function takes it by const reference. That keeps tolvek out of everything that includes this file. The definition goes in the source file, which is where the real entity header gets included.

The subtle part is the partition. The line should be carried over whenever it is non-empty, even when the name has no partition part of its own. It must not be derived from the name path, and it must not be dropped when the two disagree. Tests should pin down three things. First, member order is kept exactly. Second, an empty partition line produces no partition. Third, a non-empty partition line is kept for a bare, unqualified name.